The test and benchmark code repeats the same small loops again and again: reading the first column of a query into a string list, and opening the large shop copy. Those repeated loops should be shared, so each test states what it checks instead of how to gather the rows.

In the quick-search test, the `ids` lambda builds a QuickSearchCondition over ID, MC, ZJ and BZ. It then runs "select ID from SPSJ" with the condition and args, loops over `rows()` to collect `row[0].toString()`, and joins the result with commas. The category tree test has its own `column` helper with the same loop, and the customer editor test has a similar one that reads the first row rather than the first column. I'm moving that loop into a shared `firstColumn(db, sql, args)` helper in the common test support. Each caller then becomes one line. The lambda keeps its behaviour: the same SQL, the same `where` only when the condition is non-empty, the same order by ID, and the same comma join.

The helper has to accept bound arguments, because the search passes `args` for quoted text such as "O'N". Without them the placeholders would break. The existing expectations, "1" for O'N and "1,2" for a single quote, already pin down both the args handling and the order. Nothing new needs testing. The test only has to compile against the shared helper and still pass.